The message dialog is built at start-up, and its constructor draws both the question and the error pictures every time, even when neither is shown. Start-up should not pay for that. Each picture should be drawn only when a message of its kind is first shown, and then reused.

Right now the TMessageForm constructor calls MakeQuestionPicture for Image1 and MakeErrorPicture for Image2. Because the dialog is made at start-up, both pictures are drawn before any message is needed. Prepare already decides which label is visible from layout.question. That makes Prepare the natural place to fill the picture that is about to show. I'll fill it only when that label's pixmap is still null, so later calls keep the same drawing. I could add a separate cache or a flag, but the null pixmap on the label already tells me whether it has been drawn. The label geometry and the translucent attribute stay in the constructor.

The test has to change with this. It reads Image1's pixmap right after construction, and that pixmap will now be empty. So the test should call Prepare with a question kind (4) before checking Image1 is 45×39. Then it should call Prepare with kind 0 and check that Image1 keeps its size while Image2 is 46×41. That confirms the question picture is drawn once and kept, and that the error picture appears on demand. Other code that reads these pixmaps before Prepare probably needs a look too.